When the records table lists a learner's results, the set column shows only a stored set number, or nothing. It cannot show which results came from numbers generated in the study window. These results need a visible mark with their seed, so they are not mistaken for the unit's own numbers.

Today recordRow fills the set column from v->variant: the number if it is above zero, otherwise an empty string. Record lines now carry a generated seed. ParseRecordLine reads a "新" prefix with the seed into generatedSeed, and MakeRecordLine writes that prefix in place of the "類題" prefix. A generated result can still have variant 0, or even a stored set's number, as in the test case with variant 3 and seed 5821. The table would then show it as the unit's own numbers, since ParseRecordLine leaves variant at 0 whenever it reads a seed. That is misleading.

I'll build the cell in the same order the line writer uses. A seed wins and shows as "新" plus the number, then a positive variant, then empty. Matching the writer keeps the table consistent with what the record file says. Seed 0 is still a present optional, so it must show as "新0" and not fall through to empty. A test should cover a seeded row, a seeded row with a variant, and seed 0.